Lens designs 220 and 221 (orthokeratology) and 407 and 409 (VeloraOK) have no edit window today. Opening one of these lenses shows no editor, so users cannot adjust ortho-k fits such as the compression factor or the toric periphery. Each of these codes should open its own dedicated editor, as the other lens families already do.

Right now LensEditorFor maps a fixed set of design codes to a LensEditorKind, and 406 and 408 go to VeloraKera. Any code not listed falls to default and returns None, so 220, 221, 407 and 409 all get no window. MakeLensEditor then switches on the kind and builds the matching window. The clean fix is to add the two new kinds to the enum, with their codes noted beside them, map the four codes to them, and build frmEditOrthokeratology and frmEditVeloraOK in the factory. I am not adding a special case at the call sites. Nearby ortho-k codes such as 205 and 206 must still return None.

The ortho-k windows show only the patient name, not the keratometry labels. So ShowPanel in LensEditorWindow has to set Apply and OK enabled first, then return early when lblFlatR is absent. Tests should check the code-to-kind table, including the None cases. They should also check that the factory builds the right window names. A VeloraOK window test should confirm that the compression factor drives the base curve and that the toric periphery switches the lens between 407 and 409.